Freeing a file channel, for example after a pause, can return while the file is still open. The tag editor then saves at once by replacing the file, and on Windows that replace fails. Once a file channel is freed, its file should be closed, so that a caller can rewrite or replace it right away.

Today Retire takes streamMutex_ and resets stream_ to close the output. The decoder_, which holds the file handle, stays alive until the pump thread finishes. So Free can return while the file is still open, and a MoveFileEx with replace right after it fails. I can't just join the pump, because a live stream's read may block on the network. The rule I'll use is that a channel of known length (lengthFrames_ >= 0) is a local file whose decode step is short. For those, Retire takes decodeMutex_ and resets decoder_. A live stream's connection is still left to the pump. I drop streamMutex_ before taking decodeMutex_, so Retire never holds both at once. I still need to check how Step orders the two locks.

Once decoder_ can be null, Step must return false early, under decodeMutex_, when there is no decoder. I should check any other user of decoder_ for the same case. The header comment on Retire has to say that a known-length channel has let go of its decoder. For tests, one uses a decoder whose destructor sets a flag, freed after play, fill, pause or no play, and asserts that the flag is set when Free returns. The other frees a real WAV or MP3 and replaces its file at once.